In the customers/suppliers list, column widths fall back to fixed defaults when nothing is stored. With those defaults, headings (sort arrow included) can be cut off, and the names column stays narrow while blank space sits at the right. On first use, names should take the spare width, and headings should fit.

Right now the constructor of CAnagraficheView sets each column to the stored Profile width, or else to kDefaultWidths[i]. That fixed pixel number ignores the font, the style margins, the sort arrow and the icon in the first column. It also does not change when the view is resized. The invoice, movement and order lists have the same problem. They also need their first column to hold the longest long date. So I am putting a shared helper in FitWidth. It returns at least the default and widens it to the header's section size hint and any given texts, with cell and icon margins added. This list only needs the heading, so it passes no texts.

For the names, a one-time calculation is not enough, because the view's width changes after construction. I attach a small keeper object to the view. It watches viewport resizes and gives column 0 whatever room the other visible columns leave, keeping space for the vertical scroll bar and never going below the starting width. It runs only when no width is stored for column 0. It removes itself when the user resizes a section by hand; the resizes it makes itself are guarded so they do not count. Tests should check two things. First, that a stored width is left alone. Second, that with no stored width, column 0 grows to fill the viewport minus the other columns and the scroll bar, and stops following once the user drags a column.